The test sources are not formatted consistently. Include blocks are out of alphabetical order, for example PaintBox.h sits before ErrorBox.h and cstring before csignal. Continuation lines are aligned under opening parentheses in some places and indented by a fixed amount in others. Brace-initialisers are written both with and without a space before the brace. Some lines run past the column limit. I want the main-window tests, and the other test and header files, to follow one house style throughout. Diffs should then show behaviour changes only, not whitespace noise, and new code has an obvious style to follow.

The main-window test file has only drifted in layout today, so this is a formatting pass with no behaviour change. The first include block lists widgets/PaintBox.h ahead of platform/ErrorBox.h and widgets/DrawGrid.h. The standard-library block puts cstring before csignal. Wrapped arguments are aligned under the opening parenthesis, as in the EXPECT_EQ comparing the viewport pixel with the Base colour, the QMouseEvent in DragAcrossStrip, and the INSTANTIATE_TEST_SUITE_P for MainWindowClose. Brace-initialisers such as rlimit limit{room, room} and CloseCase{...} have no space before the brace.

The target style is the one the other files are moving to. Continuation lines get a fixed four-space indent instead of parenthesis alignment. A space goes between a type and its brace-initialiser. Includes are sorted within each block. Long expressions are rewrapped to fit the column limit. Short inline functions in headers are expanded onto separate lines. Empty constructor bodies become { }. A single trailing-comment spacing is used. I apply this uniformly rather than hand-tuning individual spots, because piecemeal edits would bring the inconsistency back. Probably the cleanest approach is a formatter configuration that encodes these rules, run over every test and header file. What the configuration should contain, and how it gets enforced, is still a decision to make.

The one spot that needs care is the _exit call in the full-disk save test. Its condition chains message.startsWith(...), window.Modified() and window.SaveAction()->isEnabled(), followed by a ternary. Rewrapping splits the && chain and indents the ? 0 : 1 branches. The grouping must stay exactly as it is: the whole conjunction decides between 0 and 1. Reordering the includes is harmless here. Every header stays in the same block, and none of them should depend on another being included first, though I should confirm that by building. The string literals in the range-dialog test only change indentation, and the first two keep their trailing space and newline. The rlimit initialiser keeps the same two values.

No new test is needed, because nothing observable changes. The check is that the whole suite builds and passes as before, including the forked child that sets RLIMIT_FSIZE and the MainWindowClose parameter cases for "&Yes", "&No" and "Cancel". Running the formatter a second time should produce no further edits, which shows the style is stable.